The icon tests cannot use the shared `count` helper for see-through pixels, because it only passes each pixel's colour and drops the alpha. So they check pixels one at a time in loops. Let `count` also test a pixel's raw value with its alpha, so that transparency and exact-colour checks over an area become one-liners.

Today `count` walks every pixel of the Rect, inclusive on both ends, and hands `colourAt(image, x, y)` to the test. That Colour probably carries no alpha, since the icon fixture reads `qAlpha` straight off `m_icon.pixel`. Its see/bright/dark checks take coordinates instead, so every area check becomes a nested loop with a per-pixel EXPECT. A second overload or a separate `countRgb` would split the helper. Branching at compile time with `if constexpr` on `std::is_invocable_v<Test, QRgb>` keeps one name, and existing Colour tests such as `near(...)` take the old path. For that they must not also be callable with a QRgb. I should check that no Colour lambda accepts a QRgb through an implicit conversion. If one does, it would quietly switch to raw pixels.

In the tests, see/bright/dark become static functions of QRgb and are passed straight to `count`. The checks to pin down are these: every pixel in the border and gap rects is see-through, a bright pixel's 3×3 neighbourhood has no see-through pixel, and the exact bright counts match, including 26×3 for the bar. Near the edges that neighbourhood reaches coordinates like -1, where `image.pixel` warns and returns 12345, whose alpha is 0 (see-through). The old code read the same pixels, so the behaviour stays the same.